Calls raised by the units go nowhere. The application starts the units, wards and synthesizer, but nothing routes a unit's call, answer or end request, nothing delivers waiting calls to a unit that comes up late or restores its state, and a lost, deleted or restarted unit keeps its calls because ending them is a stub. Presence registrations and ward connection changes do not affect calls either. Call handling should be wired into the application so calls reach the units that should receive them and end properly. A running PA should also keep its current listeners when calls are redistributed.

Right now Orvanta::initialize builds the units, the public rondel listener, the synthesizer and the error events, and connects a few signals: ward connect requests, config reload, rondel errors, and saving persistent settings when a ward's connection or mode changes. The Units object already emits callNew, callReplaced, callMuted, callCanceled, requestAnswareCall, requestEndIncomingTalk, requestEndOutgoingTalk, the registered and unregistered PP and PS signals, and stateRestored, but nothing listens to any of them. endCallsOfUnits is called when a unit loses communication, yet its body only marks its arguments unused. The header comment admits this: call handling is supposed to plug in there.

The call classes already exist: a CallQueue that holds every live call, PAs for the PA ports, and a CallHandler that takes the queue, the units repository as its way to look up receivers, the PAs, the synthesizer and the talk volumes. So the job is mostly wiring. In step 8 I create the queue and the PAs next to the synthesizer, then build the handler from m_callQueue, m_unitsRepository, pas, m_synthesizer and &m_talkVolumes. I keep the PAs as a local parented to this, because only the handler needs them. The queue and the handler become members with accessors in the header, probably so tests and other parts can reach them.

Most signals map directly onto handler slots. A few need small adapters. callCanceled becomes endCallOrTalk with EndType::Canceled. stateRestored and UnitsInitializer::unitInitializedLate both go to deliverPendingCalls, because in either case the unit has just become able to receive calls that were waiting. Unregistering a PP and unregistering a PS both end in presenceUnregistered, while each registration has its own slot. For ward connection changes I extend the existing lambda to call wardsConnectionChanged first and savePersistentSettings after, instead of adding a second connection on the same signal, so the order is fixed. endCallsOfUnits now loops over the units and calls unitGone with the given end type. The handler has to exist before the error-event lambda can run endCallsOfUnits, and it does, because it is created in step 13, before the error events in step 14.

One thing in the receive-mode logic gets in the way. CallReceiveMode::acceptsByKind turns a PA away whenever the unit already has a talk. Once the handler redistributes calls, for example after a ward connection change or a presence event, every unit that is listening to a running PA has that PA as its talk. So the unit would reject the PA and be dropped from its own broadcast. The fix is to reject only when the talk is a different call, using !calls->isTalk(call). The rest of the rule stays: a unit busy in some other talk, or with a non-synthesizer own call, still refuses the PA.

Edge cases I want to keep in mind. A canceled call whose talk is already running should end through the same endCallOrTalk path. A late unit must receive only the calls it would accept now, and deliverPendingCalls depends on the receive mode for that. Lost communication first clears presences and then ends the calls, so presence-driven and unit-gone endings can both fire for the same unit. The handler should tolerate calls that are already ended.

For tests, the receive-mode test gets a case where a unit talking in the PA still accepts that PA, next to the existing check that another talk blocks it. A handler test bench of fake units around a queue should cover the rest. It should pin that a raised call reaches only the willing units, that answering connects the voice path, that a redistribution keeps PA listeners, that pending calls reach late units, and that unitGone ends a departed unit's calls and talks.